Starting zorim a second time while one instance is already running should not create a second notch window or a second set of monitors. The second start should find the running instance, print exactly one line to standard output, and exit normally with code 0, while the first instance keeps running untouched. Today nothing stops two copies running side by side, so they fight over the same screen area and settings. The behaviour must be checked on a headless offscreen screen with a private runtime folder, so the check cannot disturb a real desktop session.

At present the program probably starts and builds its notch window every time it is launched, with no check for an instance that is already alive in the same session. The first sign the window is up is the log line "Updated Notch Frame", which the test suite can wait for. A second launch therefore creates a rival window and rival monitors over the same settings. What I want is for the second launch to notice the first, write "ZORIM: Already running; this start ends." followed by a newline on standard output, and quit with a normal exit and exit code 0.

The detection has to be scoped to the user session, so it probably belongs in the runtime directory named by XDG_RUNTIME_DIR, or in something else keyed to it. A D-Bus name is the other obvious choice, but the test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so D-Bus cannot be the thing I depend on. Finding the first instance has to work when no bus is reachable. Whatever I pick has to be checked before the window is built. If it ran afterwards, the second instance would briefly draw a frame and could write unrelated log lines, and the test compares standard output byte for byte. That leaves one open question for me to settle: whether the second instance's Qt warnings land on stderr, which is fine here, since the second process does not merge its channels.

There are edge cases to handle. A stale marker left by a crashed first instance must not block a later start, so a lock held by a live process is better than a bare file. The runtime directory must be private, and the test sets it to owner-only permissions to match what Qt expects of it.

The test runs the real binary from the test's application directory twice under the offscreen platform. It isolates HOME and the XDG config and data paths in a temporary home. It waits for the first instance's frame line, up to 30 seconds for each read. Then it requires the second to finish, checks its exit status and code and its exact stdout, and confirms the first is still Running before terminating it. The test file needs QFile, QProcess and QProcessEnvironment includes.